The EFRIS e-Invoicing (URA) entry in the navigation opens only a heading and a blurb that says invoices are queued for URA-EFRIS. Users cannot see or act on that queue. The entry should open a working screen where they can see each queued invoice's stage, export, mark fiscalised and submit.

Today App::show_efris calls header_only with the "efris" key, a title and a descriptive line. That yields a page with a header and no content, even though the core already keeps an EFRIS queue with rows, JSON export and marking as fiscalised. The other navigation entries probably go through show_screen with their own screen class, so the fix is to build a real screen class in finance/screens/efris_screen.h. Then show_efris routes to it with show_screen<EfrisScreen> under the same "efris" key, so navigation with _go("efris") keeps working. I would rather do this than extend header_only with ad-hoc widgets. It keeps this screen in line with the rest.

The screen needs a queue tree that can be selected by item, a mark dialog, and a state for when a submission waits on a slow or refusing endpoint. The screenshot tool should render all of these, using a local HTTPS peer for the submission state. With many invoices the queue should stay capped, probably at 300 drawn rows, and a timing tool should measure from the navigation press until the queue is drawn.